When a measurement tool finishes, the calculation dialog should open for a new formula. Today it only opens on a double-click. A new calculation's label also has no recorded pixel size, so later calculations can't be stacked below it without overlapping. Both need fixing.

In this host interface, EditCalculation(row) is documented only as the response to a double-click on an existing calculation. Nothing lets the interaction layer ask how large a label renders. That is a UI concern: it needs the object's label font, which only the Qt viewport has. So I'm widening the contract in two ways. First, row 0 now also means "open a new calculation after a measurement". Second, I'm adding a virtual LabelTextSize(object, name, tail) that returns an optional pixel width and height. I'm declaring a small PixelSize struct and forward-declaring TmyObject so the header stays light.

The default returns nullopt, meaning no font is at hand. Headless hosts and tests keep working, and the editor then leaves Pos.z/Pos.w untouched. The viewport override will render the scripted image and report its size. A test host should be able to inject a fixed size. With that, a test can pin down that the size lands in Pos.z/Pos.w and that the next new calculation is placed below by that height.